The settings-panel test that makes a panel write throw still builds its in-process host by hand. It aliases the output and error streams, constructs and starts a host inside its own scope, clears the output buffer before the frame command, and pulls frame-parsing and line-splitting helpers from a support header meant for the reliability tests. Other in-process tests repeat the same setup. The test should use the shared in-process host setup and the general test helpers, so it reads as the scenario it checks and stays in line with the other suites. What it checks must not change.

Today `PanelWrites.ThatThrowEscapeOnceAndLeaveTheValue` creates a `vtest::InProcessHost`, binds references to its `out`, `err` and `options`, sets `loadPlugin`, and then opens a block with its own `vhost::Host host(options)`. It calls `Start()`, runs two measuring `SettingsFrame` passes to record panel geometry, arms the `setValue` fault through `host.Execute`, and clicks the widget. It then checks one `setValue` call, one escaped exception with the expected `DrawSettings` message, and an unchanged cvar. To check the overlay at the end, it calls `out.str("")`, runs `frame`, and parses the result with `vrel::ParseFrameLines(vrel::Lines(...))` from `reliability_support.h`.

The problem is not behaviour. Other suites (lifecycle, log file, soak) are moving to the same pattern: `setup.Start()`, then `setup.host` and `setup.Try`, with the text and output helpers under `vtest` from `host_output.h` and `text.h`. If this file keeps its own host block and the `vrel` helpers, it depends on a header the rest of the tests are leaving behind.

I will let the fixture own the host. After `setup.options.loadPlugin = true`, I call `ASSERT_TRUE(setup.Start().ok())` and take `vhost::Host& host = *setup.host`, so the rest of the body keeps calling `host.SettingsFrame`, `host.calls()`, `host.cvars()` and `host.EscapedExceptions()` unchanged. The fault command goes through `setup.Try`, which returns something with `ok()`, as `Execute` did. The final frame goes through `setup.Run("frame")`, which returns the command's output as a string. This replaces the manual clear-then-read of `out`, and the `<sstream>` include goes with it. I could keep `host.Execute` for the fault line, but using the fixture's entry points for commands keeps this file consistent with the others.

Some edge cases need a look. The frame check only holds if `Run` returns just that command's output. The old code cleared `out` on purpose, because earlier frames and commands wrote to it, so I still need to confirm that `Run` resets or slices the buffer rather than returning everything written so far. `err` is never cleared in either version; the escape message is matched as a substring and the exception counter is checked, so that stays the same. The host used to be destroyed at the end of its own block, before the fixture. Now the fixture decides the order of host destruction and temp-directory cleanup, which probably matches the other converted tests, but it is worth checking. If an `ASSERT` fails early, `Finish()` is skipped in both versions, and the host is torn down by the fixture instead of by the scope.

Beyond the test, the includes change from `reliability_support.h` to `host_output.h` and `text.h`, and the two helper calls move from `vrel::` to `vtest::`. `gui/settings_window.h`, `host.h` and `in_process_host.h` stay, because the test still uses `SettingsFrameOptions`, `vhost::Host` and the fixture. The `INSTANTIATE_TEST_SUITE_P` cases and the `PanelWrite` parameters stay as they are.

The test has to keep checking the same things: exactly one `setValue` call from the click, exactly one escaped exception both after the failing write and after a clean redraw, the message "exception escaped from DrawSettings: panel write fails" in `err`, an unchanged cvar value, and a `frame` output that parses with an empty error. If the parse starts failing after the conversion, the likely cause is `Run` returning stale output, which would mean the fixture's output slicing needs fixing.